Matching the rules against a table currently builds a fresh result every call, although the rule-firing report tool and the tests match many tables in a row. Matching should reuse its working state across tables, and the report tool should keep printing exactly the same markdown rows.

Today main takes a const reference to BuiltinRuleSet() and, for each table named on the command line, calls rules.Match(declares). It then walks the returned capabilities and indexes declares through capability.declares. Matching is being split out of RuleSet into a Matcher. The Matcher is built once from a rule set and hands back capabilities whose declare lists are views into its own storage, valid only until the next Match. So this tool has to build a Matcher once, before the argv loop, and call matcher.Match(declares) per table. Building it inside the loop would work, but it would throw away the reuse the split exists for.

The lifetime edge case is the one to check. Every row for a table is printed inside the loop body, before the next table is matched, so the views never outlive the call that made them. The rest of the body only uses size() and operator[] on capability.declares, which a span still provides, so it probably compiles unchanged. I also include the matcher header.

Tests should pin that one matcher reused across tables leaves nothing from one table in the next. They should also pin that the reported declare indices stay the same as before.